The payer editor keeps its own save and saved wrappers around the shared record-editor decision. The only thing the save wrapper changes is a refusal's message, which it swaps for the access error, so the payer form saves differently from the other record forms. The payer form should save through the shared decision, as the others do. Its refusal must still reach the user as the same access error. Its inserted and changed confirmations must stay unchanged.

At present `PayerEditor::save` calls `RecordEditor::save`. When the action is `Action::None` it replaces the message with `accessError()`. `PayerEditor::saved` only forwards to `RecordEditor::saved` with the payer's `insertedText()` and `changedText()`. The payer form is moving to a shared file object for its path and position, like the slip form, so these wrappers add nothing. I am dropping both and letting the form call `RecordEditor` directly. The form becomes responsible for showing a refusal as an error. I'm not keeping a thin wrapper, because the shared decision already carries everything the form needs.

The tests have to follow. The save test now calls `RecordEditor::save`. For `Action::None` it checks only that the message text is `kAccess`, not the full kind-plus-text message. The kind of a refusal is now the form's concern. To pin that kind down, I assert separately that `PayerEditor::accessError()` is an error carrying `kAccess`. The saved test builds a small lambda that passes the payer's inserted and changed texts to `RecordEditor::saved`. It keeps the existing expectations: the appended and changed positions read "5" and each gets its Italian information message. The changed case keeps the leading-space position " 5".